The paths of the files inside the unpacked patch set ("bspatch" and "patchinfo.ini") are written out by hand in several places. The converter builds one, the startup check builds both, and the catalogue reader builds another. If the names or layout ever change, these copies can drift apart. We want each location defined once so that every caller agrees on it.

In this file, PatchToolPath is a local helper. It takes the whole ProgramState and appends "/bspatch" to ExtractionDir. RunPatchTool passes the result as the first argument of the command line. The app's UnpackPatchSet concatenates the same suffix on its own, along with "/patchinfo.ini", when it checks that unpacking succeeded. The catalogue code keeps the catalogue name as a constant in its header and joins it in ReadCatalogue. So the knowledge of where these files live is spread across three places that depend only on convention.

I'm moving both paths into a shared header that each of these sites includes. The helpers take just the extraction directory, not ProgramState, so the app's startup check can call them with state_.ExtractionDir directly. Here that means removing the local helper and calling the shared PatchToolPath(state.ExtractionDir). The argument order and RunOptions stay as they are. The resulting strings must stay exactly the same. A test should confirm that the command line still starts with the extraction directory plus "/bspatch", and that the startup check still fails when either file is missing.